Installing a release package spends more time than it should turning the verified archive into the player folder. Every file is copied through a small 16 KiB stack buffer, which means many read calls per large file. Every file is also truncated through JUCE even when it was created just now, and that truncate syncs the file to the medium. On a package with large or many files these costs add up. Extraction should be noticeably cheaper, with the same checks and the same guarantees: the size bound while copying, and the per-file SHA-256 proof read back from disk after the flush.

Today extractEntry opens a FileOutputStream with a 16 KiB write buffer and always seeks to zero and truncates. It then copies the entry through a 16 KiB array on the stack and stops one byte past the declared uncompressed size, so an entry that is longer than declared fails with "Incomplete release file". extractFiles calls it once per signed file and afterwards checks fileSha256 of the written file against the signed hash. Two costs stand out. One is the small read step, which means many read calls on every large entry. The other is the unconditional truncate: JUCE's truncate syncs the file to the medium, so every file pays for a flush to storage even when it was created a moment ago and is already empty.

For the copy, I will read up to 1 MiB per step. That is too large for the stack, so the buffer becomes a HeapBlock allocated once in extractFiles and passed by reference into extractEntry. That avoids allocating per file and keeps one megabyte off the stack. I keep the write side at a 16 KiB buffered stream on purpose. The aim is fewer read calls; there is no point adding a second large buffer. The wanted size is still the smaller of the chunk and declared + 1 − copied, so the one-byte overrun detection stays exactly as it is, and copied == declared is still required at the end.

For the truncate, I check file.exists() before the stream is constructed, because constructing it creates the file. Only a file that was already there needs setPosition(0) and truncate, since a leftover longer file would otherwise keep stale bytes at its tail. A new file is empty, so skipping the sync loses nothing. The proof does not depend on the sync anyway: fileSha256 reads the file back after the flush, which in practice comes from the page cache. I will say so in a comment, so nobody later "optimises" by hashing the bytes on their way in. Hashing in flight would prove what we meant to write, not what is in the file.

Edge cases a test should pin down: an entry longer than declared is still rejected; a shorter one is still rejected; a pre-existing longer file at the target ends up exactly the entry's size with the right hash; entries larger than 1 MiB and zero-length entries both extract correctly. Cancellation is still checked between files. I should also look at whether anything else calls extractEntry with the old signature, which would probably need the buffer passed in.